If another PC deletes the bundle goods SP30, together with its parts and rows, while the bundle build window is open, building it should be refused. The refusal should name the goods as "商品“礼包”（SP30）已不存在，请重新选择", keep the window open and move no stock. This matters because in a multi-PC shop a stale choice must not write stock movements for goods that no longer exist.

The bundle tests already check refusals such as the one in refusals(), where kc rows, SP31 stock and the dbsp rows stay unchanged. What they don't check is a record going away underneath an open window. The sibling suites are gaining the same kind of check: transfer target warehouse, recharge staff and member, and goods categories. Each uses an OtherPc::exec helper to simulate the other PC, and each has a case that expects a "…已不存在，请重新选择" message naming the record. So I add bundleDeletedMeanwhile to the bundle tests in the same shape. I include otherpc.h, set up shop() and storedParts(), and open kbzengjia_frm for bundle "1" through withAssembly. Inside the window I delete SP30's dbsp rows and then its sp row from the other PC, clear the prompts, and click RzBitBtn1.

The test should pin down three things. First, the only prompt is exactly the 礼包/SP30 message. Second, the window stays visible. Third, nothing moved: there are no kc rows for SP30, and the part stock stays at 10 for SP31 and 2 for SP32 in CK1. Deleting both the dbsp rows and the sp row matches "its parts and rows going with it". The build path then has to re-read the bundle inside the save rather than trusting what was loaded when the window opened. That probably means a shared existence check in the assembly save, which still needs a look.